When the host thread reads the kit in use, for example while saving, and the audio thread has been preempted in the middle of writing a kit, the read stalls. It polls until the write ends, up to a fixed limit for the whole save. On a busy machine that can hold up the host thread or make the save fail. A host read should get the last whole kit immediately, without waiting on a half-finished write.

Today readKitInUse first spins while newestKit().writeInProgress(), sleeping kKitWritePoll (50 µs) each time until a shared deadline of kKitWriteWaitLimit (200 ms). Only then does it try read(). Failed reads back off from 250 µs, doubling each time. This is needed because a read that overlaps a write fails at once. If the audio thread is descheduled mid-write, the host just waits. I am changing the mailbox to write into two slots in turn, so the last completed kit stays intact while the next one is written. read() then returns that kit, even with a write in progress. It fails only if the writer has begun yet another write into the same slot, which in practice means two forgets back to back. Adding a lock instead would block the audio thread, so it is ruled out.

With that, the write-in-progress polling and the overall deadline go away. The backoff between failed attempts stays, and its comment now names the real cause. The header doc for readKitInUse has to say a write in progress is not waited for. takeOverLoadedKit on the audio side should now skip the take-over while kitToAudio.writeInProgress(), so the next block takes the loaded kit instead of the one before it. A test should hold a writer inside write() using a signal. It should then check that read succeeds with seen equal to the sequence minus one, and that the copy matches that generation bit for bit.